Windows placed by their outer bounds (frame included) do not reliably end up where they were asked to be under a real X window manager. The window manager frames a window only after it is mapped, and while it builds the frame it can briefly report sizes no frame has. Today a window can be left shifted or sized by the wrong margins, and the reported outer bounds can be wrong in the meantime. Placement should keep correcting until the frame actually stands at the requested corner and size, so that windows reopen exactly where the user left them.

Right now the frame is worked out from the widget: `FrameOf` subtracts `geometry()` from `frameGeometry()`, and `Framed` treats any difference between the two as a known frame. `OuterPlacement` keeps a `pending_` flag. `Apply` clears it as soon as the widget looks framed. The event handler re-applies only while the flag is set, and it drops the flag when the computed frame equals the one last applied. So the placement trusts the first frame it sees and stops after one correction.

I think that trust is the cause. The widget's copy of the frame geometry can lag behind the native window. While the window manager is still building the frame, it can report margins that are not real, for example negative ones or absurdly thick ones. If such a value arrives first, `Apply` records it in `lastFrame`, offsets the client rectangle by it, and ends tracking because the window "is framed". Later, when the true frame arrives, nothing corrects the position. Nothing ever checks whether the outer rectangle really sits at the requested corner and size. A matching `applied_` frame says only that the margins were the same. It does not say that the window manager honoured the geometry.

I will read the frame from the native `QWindow` through `frameMargins()`, and only once the window is exposed. The existing comment already says some frames are reported only by an exposure. I will reject null margins and any margin that is negative or thicker than 100 pixels, so a half-built frame never gets into `lastFrame` or the offset. The function returns an optional, which makes "no frame known yet" explicit and avoids encoding it as a zero margin. I considered keeping the widget-based comparison and adding a sanity check on top, but the widget's copy is exactly the stale source, so reading from the window is the better fix. For the same reason, the outer rectangle read back should come from the native window's `frameGeometry()` when it is exposed, and fall back to the widget's otherwise.

The stopping rule changes as well. Tracking now ends only when the frame rectangle's top-left equals the requested corner and, if a size was requested, its size equals that size. `Apply` no longer ends tracking. While the frame is known but the window is not yet in place, I re-apply only when the frame differs from the one last applied. That prevents an endless loop of `setGeometry` calls if the window manager refuses the position. In that case the window waits for the next event instead. A maximised or full-screen window still ends tracking immediately, because it keeps whatever bounds the window manager gave it. A call that moves only the corner should still keep a size that was requested earlier and is still being tracked.

`OuterBounds` has to follow the new state. While placement is tracking and no plausible frame is known, it reports the wanted rectangle. Once a frame is known, it reports the native frame geometry, even if tracking continues, because that frame is now real. The pending name no longer fits, so the state becomes `tracking_` with an `Unframed()` query. Callers of the old `Pending()` need a look.

A test should run the real program against a real X server and window manager and check that a window asked for given outer bounds ends up with exactly that outer top-left and size. It should also check that the outer bounds reported before mapping are the requested ones. The xdotool-driven program test is probably the place to drive this end to end.